The URL tree in the watchlist cannot be used to move items by dragging. A user who selects one or more URL items cannot drag them out of the tree, and the tree does not accept URLs or plain text dropped onto it. Both should work, including dragging several selected items at once. A node whose item leaves the list should also disappear from the tree cleanly.

TreeViewUrl is built over the generic TreeView. TreeView now has an opt-in drag source: a left press on a node, moved past the system drag distance, calls the virtual BeginDrag. A press on a node that is already selected holds back the click until the button is released, so a multi-selection survives the start of a drag. TreeViewUrl does not turn this on yet, and it registers no drop target. I will call SetDragSource(true) in Create. I will also add a dropTarget_ member that accepts the list's UrlFormat and CF_TEXT. It gets registered on Handle() once the window exists and revoked in OnDestroy before TreeView::OnDestroy runs, so the window is not torn down while still registered. The member is initialised after rules_ so it can take *this.

Moves will remove items from the list, so TreeViewUrl needs RemoveObjectNode. It takes the tree node from object.treeNode and ignores a null node and urlRoot itself. It calls ForgetHover first so the hover pointer never points at a removed node, then removes the node through Model() and calls Changed().

The header and the BeginDrag override that builds the data object still need a look. The generic drag behaviour should be tested in TreeView itself. No drag should start within the drag distance. A drag should begin on the pressed node and leave the selection intact. A release with no drag should select only the pressed node. A move without the button held should cancel the pending press.